The low-pass filter is usually followed straight away by a downsample. Today that means the filter writes every kept output back into the audio in place, and only then is the audio decimated. That is an extra pass over the buffer on a hot path. I want one call on the filter that filters and decimates in a single step. It must give exactly the same samples, frame rate, channel count and exceptions as filter() followed by downsample(factor, true). I also want tests showing that every instruction-set build of the inner loop that the machine can run gives bit-identical output.

Right now LowPassFilterPrivate::filter computes the outputs at positions 0, F, 2F and so on, and writes them back into the audio with a stride of F. The caller then runs downsample to throw away everything in between. That second step rewrites the buffer for no benefit. The kept outputs already come in order, so they could go straight into a fresh buffer at the lower rate.

I am splitting the work into parts. One helper produces the kept outputs block by block. filter() writes them back with writeSamplesAtWriteIterator at stride F. The fused path appends them to a new AudioData through growBack and then moves that buffer into the caller's audio. I do not copy the body twice, because two copies would drift apart bit by bit.

Exceptions must match the two-step form, with nothing changed when an error is thrown. The channel and factor checks are shared. Before touching the audio, the fused path makes the decimation's own check and throws "New frame rate must be > 0" when F > 1 and frameRate / F is 0. When F is 1 the frame rate stays as it is. The inner loop now has a chosen kernel level, Generic, Avx2 or Avx512, with bestKernelLevel as the default. That is also why the old dot4 and dot1 helpers go away. Each level must give exactly the bits of the plain delay line.

In the test file, the existing random-audio test now computes the plain result first and keeps it as the expected vector. It then runs the default filter and then every level that kernelLevelSupported reports. Each result is checked for exact equality. A new test compares filterAndDecimate against filter followed by downsample(factor, true). It covers rates 8000, 44100 and 48000, factors 1 to 11, and lengths including 0, 1, the lengths just around the factor, and long inputs. It checks the samples, the frame rate, mono output, and that the workspace's delay line is set. It also pins down the errors. A rate-3 signal with factor 4 throws "New frame rate must be > 0" and leaves the samples untouched. Stereo input throws "Monophonic audio only". The public LowPassFilter has to forward the new call, and callers such as the stream driver can probably switch to it, but that still needs a look.